The Postgres store cannot yet hold a counter's calibrations or its clock readings. The SQLite store is gaining both, and the store interface now expects every backend to keep them. A station that runs on Postgres would otherwise lose the per-counter conversion factor and dead time that dose figures are computed from. It would also have no record of how far the counter's clock has drifted from the computer's. The Postgres store needs to keep both kinds of record per counter and return them oldest first. A second record for the same time should replace the first, just as it does on SQLite.

Today the Postgres store's migration list ends at version 3, the step that builds ten-minute summaries, and `kPgSchemaVersion` is 3. The shared `CounterStore` interface now declares four new pure virtuals: `AddCalibration`, `Calibrations`, `AddClockReading` and `ClockReadings`. `PgStore` declares them as overrides but has no bodies for them yet. It will not link until they exist, and a Postgres database has no tables to hold the data.

I mirror the SQLite side. I add two migrations, 4 and 5, and bump `kPgSchemaVersion` to 5 so that the `static_assert` on the migration count still holds. The `calibrations` table keys on counter and valid_from and stores usv_per_cpm and dead_time_us as DOUBLE PRECISION. The `clock_readings` table keys on counter and time and stores clock_offset and was_set. Both reference `counters(id)`. I use BIGINT where SQLite uses INTEGER, since times and offsets are 64-bit. I use a real BOOLEAN for was_set instead of SQLite's 0/1 integer. SQLite's WITHOUT ROWID has no Postgres counterpart and needs none.

For the "one from a time already held replaces it" rule, SQLite uses INSERT OR REPLACE. On Postgres the equivalent is ON CONFLICT on the primary key with DO UPDATE of the value columns from `excluded`. I prefer that to a delete followed by an insert, which would take two round trips and open a race between them. It also avoids a separate existence check. The reads order by valid_from and by time, which gives "oldest first".

The awkward part is parameters. `db_.Exec` takes text values, and the file has only `Num` for integers. Doubles need text that reads back bit-exact. `std::to_string` fixes six decimals and would truncate a factor like 0.0000065 or a small dead time. `std::to_chars` gives the shortest round-trip form and ignores locale, so I add a small `Real` helper around it with a 32-byte buffer, which is enough for any double. This needs `<charconv>`. The boolean goes in as the text "true" or "false". Reading it back through `Text`, Postgres returns "t" or "f" in text format, so I compare against "t". Reading the doubles relies on `PgResult::Real`; I should confirm that it parses without locale dependence the way the CLI's new `ParseDecimal` does.

Edge cases to consider: a counter with no rows returns an empty vector, and callers then fall back to the settings' conversion table. The foreign key means a reading for an unknown counter fails. That matches SQLite only if SQLite enforces foreign keys, which I should check. Migrating an existing version-3 database runs just steps 4 and 5, which are plain DDL and need no data copy.

Tests should add two calibrations and read them back in order with exact double equality, including a value that `to_string` would mangle. They should re-add at the same valid_from and confirm that the row is replaced, not duplicated. Clock readings need the same checks, plus both values of `set` round-tripping. Readings for another counter must not appear. Ideally the same suite runs against both backends, so that Postgres and SQLite behave alike.